The speech measurement in the test rig says how many windows aligned, the median SNR and how many discontinuities there were. It cannot say how late the audio was heard at a given point in the call. Playout tests need that, for example to check that delay goes back down after a gap, and by how much, over a chosen stretch of the sent signal.

At the moment MeasureSpeech slides each speech window over the heard signal. When the best correlation reaches 0.9 it counts the window as aligned. It then compares bestLag with the lag of the last aligned window and counts a jump of more than 2 samples as a discontinuity. It uses the lag only for that comparison and then drops it. The playout logic is changing so that a small excess, up to kSpeechTrimAboveMs, is left for the next pause instead of being cut in speech. Tests will then need to assert delay bounds over a time range, not only "no steps". So I will keep a record in SpeechReport of each aligned window's start position in the sent signal and its delay, bestLag minus offset, in samples.

I am recording the raw delays rather than precomputing one summary number. That lets a test ask about any interval it likes: before the gap, during the give-back, or after. MedianDelayMs filters those records to [from, to), converts to milliseconds by dividing by 8 (this assumes 8 kHz), and takes the median, which shrugs off a stray misaligned window. If no aligned window falls in the range, it returns -1, so a test can tell "no data" apart from zero delay. Tests should check that delay before and after a gap compare within the playout's new tolerance.